In MettreALaCorbeille, the comment above the loop that reserves a name in the trash says the record is written first "(the specification's rule)" without saying which specification. A reader of this French-named code cannot tell which standard is meant. The comment should name the freedesktop trash explicitly.

MettreALaCorbeille builds the .trashinfo content from a percent-encoded absolute path and a DeletionDate cut to 19 characters. It then loops n from 1 up to 9999, building a candidate name from the file name or a "base (n)suffix" form. The comment before the loop says the record is created first and exclusively, reserving the name in files/. Its reference to "the specification" is vague, and nothing nearby says which specification it means. Naming the freedesktop trash makes clear where the ordering rule comes from.

This is a comment-only edit. The loop, the name formatting and the record content stay the same, so behaviour does not change and no new test is needed. Existing tests of name collisions and of the trashinfo format still apply. I keep the wording short and in English like the surrounding comments. I leave other comments in the project that mention the specification alone for now. They probably deserve the same treatment later.